Tickets cannot carry the organiser's picture today. When the organiser gives one, it should show in its reserved box on every ticket. The text beside it should stay clear of it, and long wording should still shrink so each page keeps to one page.

Right now fillWording runs the donation pass and then calls document().FitTextToLines() with no arguments. That shrinks long wording so no ticket grows into the next, but it knows nothing about a picture. The host can now hand the run a picture through ticketPicture(), and it checks that picture before the run starts. I need to put that picture into the template's picture boxes before the fit happens. The fit then has to know which paragraph styles stand beside the picture and how many points to keep clear at their ends. Otherwise the lines are measured at full width and would run under the image. I'm passing a KeptClear rather than having FitTextToLines discover drawings itself, because the template already knows its own layout: kPictureBox, besidePicture() and kPictureClear.

When there is no picture, the KeptClear stays empty and FillPictureBoxes is never called, so the run should behave as it did before. I'm putting the fill under the same trap step label as the fit, so any failure is reported against the donation pass. The fake and the wrapping documents need the new signatures. A test should check that FillPictureBoxes comes before FitTextToLines when a picture is given, and that it is absent when none is given.